The headless command-line programmer gives a script no clean way to tell whether a run passed, and it cannot be tuned. When a chip's loader cannot identify the part, there is no way to name the device. The read format follows the file extension only. Output cannot be made quieter or more detailed, and there is no way to see which ports exist. Wanted are these options: --device, --format, --quiet, --verbose and --list-ports. Every run should end with one result line (PASS, FAIL or NOTHING DONE) that gives the timing. The usage text should document all of this.

Today Run parses the arguments, prints the version when asked, then builds the bus, the settings store, the adapters and a CliView, and hands everything to HeadlessRun. Status comes back as kExitDone, kExitFailed or something else. Nothing on stdout sums that up for a script, so a caller has to rely on the exit code or scrape log lines. The usage text stops at --dump, and after the leading text the only help printed is the program options plus the loader options.

I want a closing line on every run that reaches the shell. It should say PASS, FAIL or NOTHING DONE, give the total milliseconds since Run began, and add the per-step times when there are any. I take the start time at the very top of Run, so the result covers parsing and setup too. The view gathers the per-step timing by watching log and status text. Building the line here in a ResultLine helper keeps the status-to-word mapping beside the exit codes. Anything that is neither done nor failed counts as NOTHING DONE, so a rejected command line reads that way. The view must print the line even in quiet mode and must not treat it as the reason for an earlier failure. That is why ShowResult clears the error flag for that one line instead of my printing it with printf. The line then also passes through the shell's log path like every other line.

For --device I resolve the name before building anything. A misspelt name should fail early with kExitRejected, and the error should list the closest table names. It must not quietly pick a row. I only touch the engine when the index is non-zero. I set both deviceIndex, which proposes a device where the adapter cannot identify one, and requiredDevice, which makes Init fail when the chip identifies as another row. This has to happen after shell.Initialize and before ApplySettings. Otherwise initialisation might reset deviceIndex. I should check that ApplySettings itself leaves it alone.

--list-ports behaves like --version. It prints one line per port and returns kExitDone without building the shell, so it never needs an adapter or the settings store. --quiet goes to the view, which also turns off the progress bar. --verbose does two things. It sets verboseNotes on the Fet, Raw and Bsl adapters, and inside Carry it logs the RunDetails lines right after ReadCommandTokens. Those lines come before the rejection check, so a rejected command line still shows what was understood, which is the case where it helps most.

The usage string gains the new options and a note that a value starting with - or + must be written --option=VALUE. PrintUsage also appends ReferenceHelpText. The argument parser has to supply quiet, verbose, listPorts and deviceName, and the --format choice has to reach the image reader. Those live elsewhere and still need a look.

Tests should pin down several things. An unknown --device exits rejected with nothing done. A valid name sets both engine fields. --list-ports exits done without touching the store. --quiet still prints failures and the Result line. The result word matches the status for done, failed and rejected runs. A chip that identifies as a different row makes Init fail.